In the emergency lighting results form, the "Kopiuj wyniki" dialog only offers positions from the current client's orders. A laboratory often measures the same rooms for several clients, so it should be able to copy results from any client's room. To tell those rooms apart, the list needs to show each one's client name and address.

Today EmergencyLightingResultsForm::copyResults builds a ResultsCopyRule with only a caption, object name, shown columns and a paste callback. ResultsCopyForm therefore lists positions filtered by Z.NrKlienta = :NumerRec, ordered by Stanowisko, and shows its default position columns: order number, test date and Stanowisko. A room measured earlier for another client never appears in that list, even though its zone descriptions and standards would fit. The shared copy form is gaining an allClients switch, which drops the client filter, joins KLIENT for NazwaSkrocona and Adres, and sorts by client and room. It is also gaining a positionColumns override. I set allClients to true and pass roomCopyColumns(true) from RoomCopyForm.h, so the grid shows short name, address, order number, order date, test date and room.

I reuse the shared column helper rather than hand-writing a list here, so this form stays consistent with the room-copy dialog. I choose the address variant because two clients can share a short name. Workplace lighting uses the variant without the address. Along the way I also re-sort the includes. A test should check three things: positions from another client's orders appear in the list, the address column is present, and pasting still fills RodzajStrefy and Norma correctly from a foreign client's row.